When a host bypasses the plugin, the sound should fade out smoothly to exactly the untouched input and then pass that input through unchanged. When the bypass is lifted, it should fade back in smoothly, without clicks, even if the bypass is switched back and forth in the middle of a fade. When it comes back after a full bypass, no stale filter, envelope or convolution tail from before the bypass should be heard. The plugin's own power button and its displayed on/off state must not be affected. None of this may allocate on the audio thread.

The plugin overrides processBlock but does not override the host's bypass entry point, so the host's bypass goes to JUCE's default handling and never reaches processChunk. processChunk already has a 20 ms dry/wet crossfade driven by powerTarget. That target is 0 when `off`, the power button, is set. Once bypassMix reaches zero with the power off, the chain returns early and the buffer keeps the dry input. That is exactly the fade-out-to-exact-input behaviour I want for the host's bypass as well.

So I override processBlockBypassed. Both entry points go through one guarded routine that records a hostBypassed flag for the block's chunks before the non-finite guard and chunking run. In processChunk the target becomes zero when off or hostBypassed, and the idle early return keys on the target rather than on `off` alone. I don't toggle effectOff or the power parameter, because the display reads effectOff and the test checks it stays false.

The catch is the return from a complete host bypass. The chain's state froze with signal from before the bypass, and replaying it on the way in would sound wrong. So when the chain idles under the host's bypass, I set chainIdledByHost. On the first chunk that actually processes again, I call resetSignalState, which is allocation-free, and the fade-in covers the chain starting from silence. A reversal mid-fade never reaches idle, so nothing is reset and the fade just turns around. If the power goes off during the bypass, the flag survives until processing resumes.

Tests should check three things: no allocations through reversals, bypass, power toggles and the return; output samples identical to the input once fully bypassed; and no step at the fade edges larger than the steady signal around them.